The benchmark keeps its own private copy of the helper that reads a process's user and system CPU time from /proc. Other test and benchmark code probably needs the same measurement. It should come from one shared place so the parsing is written and fixed only once.

Today the anonymous namespace in this benchmark defines ProcessCpuSeconds(pid). It opens /proc/<pid>/stat, reads whitespace-separated fields, sums fields 14 and 15 (utime and stime), and divides by sysconf(_SC_CLK_TCK). Keeping that inline means any other harness that wants per-process CPU time has to copy it. Copies tend to drift. Splitting on whitespace, for example, breaks if the comm field in parentheses contains spaces, and a fix made in one copy would not reach the others.

I'll move the function into a shared testing_support header, process_cpu.h, and pull it in here with a using-declaration. That way the existing call sites in this file stay unchanged. The shared version has to keep the same signature and return the same seconds value. The build rules for this target probably need the new header or library added. Once the local definition is gone, the <fstream> and sysconf includes here may no longer be needed, and I still need to check that. A test of the shared helper should pin down that it returns a non-negative value that grows for a busy child process.